Today the app can only ask the user's browser for its address-bar text. It cannot list the Flash movies in the visible tab, and it cannot use the copy the browser already loaded. So when a site stops serving a movie, the download just fails. The app should be able to find a tab's movies and, when the site fails, save the browser's copy, saying where it came from.

Right now the only browser hook is a `BrowserAddressSource`, which main wires to `GetAddressBarText` and hands to `TClipVaultMain`. Tab movies are gathered through the `TabMovieList` class. Its `add` skips empty URLs and keeps one entry per address in first-seen order. It merges each new `seenAs` into an existing entry and stops adding new entries once there are `kMaxMovies` (1000). I want two more questions for the browser: the movies in its visible tab, and its own copy of a loaded movie. These sit beside the address question, each ending the same way: context, then an answer callback. Rather than growing the constructor argument list three times, I'll bundle them into one struct that the windows receive. An empty bundle asks nothing, so each caller probably has to check a member before calling it.

The DevTools side gathers answers from several pages into a plain `Collected` value held in a generic gathering helper. A bare `QList<TabMovie>` fits that directly, while a wrapper class does not. So I'm turning the class into a free function that works on a list, plus a file-level constant. Its behaviour must not change. Main then builds the bundle from one shared port lookup and registers the browser's copy as a download fallback. Tests should pin down the free function: empty URL ignored, duplicates merging `seenAs` without repeats, order kept, and nothing new accepted once 1000 entries exist.